The node emitter gives a node a side record just to hold its source position, even when the node has no namespace and no jump. A loaded program never keeps records like that, so the compiled form and the loaded form differ, and memory goes on records that hold nothing else. A position-only node should keep its place apart from any record, like a loaded program does. Recycling and moving a node to the end must still work for such nodes: a moved node must read as a freshly emitted one, and a recycled node's memory must not carry a stale place.

Today `Recycle` puts a node's extra onto `freeExtras_` and does nothing else. `MoveToEnd` refuses any node without an extra, and any node whose extra is or has a jump target. When it does move a node, it resets the extra to a blank `InstructionExtra` and writes in the token's file, line and column and `CurrentNamespaceHash`. Once places can sit in a separate table, keyed by node and read through `FindSourcePlace`, `KeepSourcePlace` and `ForgetSourcePlace`, both functions break. A recycled node with no extra leaves its place in the table, and the next node built in that memory would take it over. A placed push with no record could no longer be moved at all, so the move would fall back to a delete plus a new node.

In `Recycle` I forget the place whenever there is no extra. When there is an extra, the place lives in the record, so there is nothing in the table to forget. In `MoveToEnd` a node counts as "placed apart" when it has no extra, has a kept place, and the current namespace hash is zero. A new node emitted at that point would also keep its place apart. Such a node has no jump data to check, so it may move. Then I store the token's place with `KeepSourcePlace` and make no record. If a namespace is current, a new node would get a record, so a node without one still is not moved. If `KeepSourcePlace` fails, I fall back to a real record through `NewExtra` and count it in `InstructionExtrasMade`, as the allocator does. First I forget the kept place, so the place lives in one spot only.

The jump assertion and the operand, extraWord and opcode resets stay as they are. Tests should check that a moved placed push matches a remade one, that record-only cases (a namespace, a jump) still get records, and that a recycled node leaves the table count unchanged.